The COM link tests repeat the same setup in several places. Each test that needs an Appl attached to the reference host spells out the InitApplication call with the "NoLaunch" version, the result variable and the success check by hand. Two type-library tests each create their own apartment and Appl and fetch the same type info just to check related facts about it. This duplication makes the suite harder to read and to extend. I want the tests tidied so that shared setup is written once and the type-library checks sit together, with the same coverage as now.

In this file, NamedAndLeftOutArgumentsAsAutomationClientsPassThem builds an Appl with CreateAppl, then declares a Bstr name, a Bstr version set to "NoLaunch" and a LONG result. It asserts that InitApplication returns S_OK and that the result is qx::link::kSuccess. Other tests that need a connected Appl would have to copy those lines again. Separately, TypeLibraryDescribesTheRecordsAndEnumerations and TypeLibraryMarksExactlyTheOptionalArguments each open a ComApartment, create an Appl, assert on it and call GetTypeInfo(0, 0, ...). They differ only in what they then check about the same ITypeInfo.

I'll add a small helper next to CreateAppl in the anonymous namespace that returns an Appl already connected to the running host without launching one. A helper can't use ASSERT_*, because those only return from a void function. So it uses EXPECT_EQ and guards the InitApplication call with a null check on the Appl, so a failed creation doesn't crash. The caller keeps its ASSERT_TRUE(appl). One edge case: if creation fails, the result stays 0 and the kSuccess expectation also fails. That gives an extra failure line, but it is harmless. Because the helper uses EXPECT rather than ASSERT, the caller keeps running after a failed InitApplication and may report follow-on failures. I accept that.

I'll also merge the two type-library tests into one, renamed to say it covers records, enumerations and optional arguments. The optional-argument cases then reuse the info already fetched, with a comment marking where that part starts. The case table and its checks stay as they are. No production code in this file changes. Related cleanups in sibling test files (a shared ByRef, a text-returning armed-call helper) follow the same spirit. The tests should pin down what they did before: every record and enumeration name appears exactly once, exactly the documented arguments are optional, and named and left-out arguments pass through IDispatch as before.